When the login dialog refuses to open the user information file, all it says is "Can't open user information file". The owner gets no hint of which folder or file is the problem or what about it is wrong, so they cannot fix the mode or owner. The refusal should name the place and say who else may write it.

Today SafeFolder::open walks the path and sets chainSafe_ to false as soon as a folder lets others replace names in it. It keeps no record of which folder that was or why. UserFileLocation::resolve then returns kUserFileUnsafe with no context. I want SafeFolder to keep path_, the folder reached with links resolved, and why_. why_ is filled once, at the first folder that breaks the chain, because that is the one the user must mend first. Later folders must not overwrite it. For the ELOOP case, where a link is not followed, why_ should name the link, though that part still needs a look.

A header function, whoElseMayWrite, turns a stat into words: "belongs to another user (name)" when the owner is untrusted, otherwise which write bits are set. That keeps the wording the same for the folder walk and for per-file checks. The move constructor, move assignment and close() must carry or clear the new fields. Callers pass a std::string* why down, and the dialog shows it. Tests should pin the named folder, the owner and group/other cases, and that the first unsafe folder wins.